The vendor, customer and employee editors each track by hand which record a save just inserted. The "<Add New>" entry that opens them relies on this to pick the new record. The bookkeeping is copied into each editor and differs slightly between them. I want one shared, consistent behaviour for remembering the added id across all of them.

Today frmVendors keeps an int addedVendorId. In saveVendor it reads save.lastInsertId() only when vendorId is 0, and commits. It copies the id into addedVendorId only if the commit succeeds and the id is non-zero. frmCustomers does the same with its own member. frmEmployees reads lastInsertId unconditionally and feeds it to writeCharacteristics. The rule is the same in each place: an insert counts only once its transaction commits, and an update leaves the earlier id alone. That rule now lives in three copies that can drift apart.

I'll replace the int with a cAddedRecord from core/db/dbsave.h. It reads the pending id from the save given the current record id. It commits through the save and keeps the id only on success. addedId() returns added.id(). The header has to include dbsave.h. The employee and customer forms switch over too.

Tests should check a few cases. A failed commit keeps the earlier id. An update after an insert does not reset it to 0. A successful insert exposes the new id.